Deleting a folder from the files dialog follows symbolic links to folders. If a linked folder, or a folder that contains one, is deleted, the files in the link's target are wiped too. Deleting a link should remove only the link and leave whatever it points to untouched.

Right now deleteFolderTree lists the folder, deletes its files with each made writable, recurses into sub-folders, then removes the folder itself. platformFileAttributes reports a link to a folder as a plain directory, because it goes by the stat of the target. So the recursion walks into the link and empties the folder it points at. The fix needs the attributes to say when a path is a link. I plan to add a link bit, taken from lstat, alongside the directory and read-only bits, which still describe the target. Then deleteFolderTree can check for that bit first and just call platformDeleteFile on the link instead of listing through it. This covers a link passed in directly. It probably also covers a link met while recursing, assuming sub-folders are deleted through deleteFolderTree; that still needs a check.

I also need to update the header comment for deleteFolderTree. The dialog test should cover both cases: a folder that contains a link to a folder, and a link passed in directly. In each case the call succeeds and the file in the target survives. A platform test should pin down that a link reports both the link and directory bits, that the target itself has no link bit, and that platformDeleteFile removes only the link.